A SafeFile sets and restores the process umask as soon as it is constructed, even if it never writes anything. That is a side effect nobody asked for. The promised ordering against other threads is not really kept anyway. The umask should be read only when a file is first written. Separately, nothing tests that SafeFile either keeps an existing file or replaces it whole, with the right modes and no leftover temporary.

Today newFileMode() keeps the mode in a function-local static, filled by calling umask(0) and then putting the mask back. The SafeFile constructor calls it just to prime that value. Its comment claims this happens before any other thread could create a file. But constructing an object is no such guarantee: a SafeFile can be built at any time, on any thread. The call only moves the short umask window earlier, to a moment when we may never write at all. I drop the priming call and let the static fill on first use, which is probably where a new file gets its mode. I reword the comment to say it is asked once, with the first file written. FileWriteError's initializer also calls fileSystemReason twice. A small helper in the anonymous namespace does the "system words, else file text" choice once.

A test should pin down both outcomes. With Existing::Keep on a taken name, commit() is declined and commitAs() puts the new content under a free name. The old file stays untouched, and the new one gets 0666 minus the umask. A plain replace must swap the content whole and keep the file's own 0640. Only the two files may remain in the directory.